Today the calculation line in the notes window evaluates whatever term is typed. Unknown words, stray characters such as "×", and other unreadable input are not caught, so the user gets a meaningless value appended after " = ". The line should instead be checked the same way the input bar checks a term in x, without the user constants. When the check fails, the notes window should show a warning with the reason. It should append no value and leave the line in the text field for the user to correct.

Form72::berechnen currently takes the whole line and passes it straight to notizzeileRechnen. That function removes blanks, turns "·" into "*" and ":" into "/", and keeps only what follows the last "=". It then converts the rest to CP1252, normalises it and calls TermAuswerten at x = 1. Nothing checks the term beforehand, so any input produces a result string, garbage included.

The input bar already has a check that gives a readable message for unknown words and characters: getippteWoerterFehler in the analysis code. The notes window sits in the shell and should not call into analysis code directly. So I make the check pluggable. A stored std::function is set through setzeNotizpruefung, and the analysis side registers it in analyseFensterEintragen as getippteWoerterFehler(term, false). When nothing has been registered, every line is evaluated as it is today.

The check has to see exactly the term that will be evaluated, not the raw line. A line like "2+3 = 5,00·2 = 10,00+1" should be judged only on its tail. I therefore move the term extraction into its own function, notizterm, and call it from both notizzeileFehler and notizzeileRechnen so the two cannot drift apart. In berechnen, a non-empty message goes to warnen under the title "Notizen", focus returns to text1_, and the method returns before anything is appended.

Tests should cover these cases:
- A line with an unknown word or character, with a check registered, gets a warning and its text stays unchanged.
- A valid line still gets its result.
- A line that already shows a result is checked only from its last "=".
- With no check registered, every line is evaluated as before.